The search, rename, copy/move-style and tag commands accept only one folder. Today, working on files spread across several folders takes several runs, and each run needs its own undo. The commands should accept several folders and treat them as a single list in the order given, with each file appearing only once. The result should be one run that a single undo reverses. A missing folder should still be a usage error.

Right now RunJob takes options.folder and passes it through FolderArgument, which returns an optional string. An empty result means kExitUsage. The single folder then goes to SearchFound, so every entry in the job comes from that one folder. The FOLDER positional is a single string, which is why an extra argument is rejected as unexpected. SearchMain and TagMain follow the same pattern. My plan is to make FOLDER a vector and validate every entry in one step with FolderArguments. If any folder is invalid, the whole command exits with the usage code before any work starts. SearchFolders will return one combined list. I prefer this over looping RunJob once per folder, because that would open a separate journal run for each folder, and undo --last would then only take back the last one.

SearchFolders has to keep the order given on the command line. It also has to drop duplicates when folders overlap, for example a folder searched with -s together with one of its own subfolders. The ownFiles exclusion for the journal and its lock should keep working across all folders. A test should check the ordering and deduplication, check that one undo restores both folders, and check that a missing folder gives status 2. The parser-refusal row that relied on search rejecting a second argument needs another command, such as undo.